The code that reads the compiled module metatable is full of bare byte offsets: +4, +8, +12, +16, +20, and so on. The resolution-table lookup used for ANY DEFINED BY is one example. Each reader works out the record layout on its own. That makes the code hard to check against the format, and a layout change would mean finding every literal by hand. I want every metatable reader to take its offsets and record sizes from one shared description of the layout. Lookups must give exactly the same results as today.

In this file, `entry_type` finds the type record that follows an entry's key. It does this with fixed sums from the entry start: +16 for a number key, +20 for a named number, and for an OID key a length byte at +9 with the octets starting at +10. `find_entry` reads the table's end word at +8, starts walking at +12, reads the key kind at +8 into each entry and the next-entry word at +4. `still_valid`, `type_for_int` and `any_defined_by_table` use more literals of the same kind. Nothing says that the 16 is really "entry header plus number record", so the numbers cannot be checked one by one.

The cause is that the record layout is only implied by these numbers. The other metatable readers (range and constraint parsing, value input, reference resolution) have copies of the same facts. I plan to express every offset through named per-record constants in a shared layout namespace that all of these files use. Then the size of a record and the offset of each field live in one place.

The main change in reading is in `entry_type`. I compute the key position once, as the entry start plus the entry header size. The type offset then becomes key position plus the key record's size. For an OID it becomes key position plus the octets offset plus the length byte. The old literals were these two steps added together by hand, so splitting them is clearer than one named constant per sum. It also means `entry_type`, `find_entry` and `still_valid` all find the key the same way. In `find_entry` I read the key kind into a local once and pass it to `entry_type`, where today it is read twice.

The constants must reproduce today's numbers exactly, or every lookup breaks without a clear error. Working back from the sums, the entry header is probably 8 bytes, a number record 8, and a named number 12. An OID has its length at 1 and its octets at 2. A table record has its end at 8 and a size of 12, and an entry has its next word at 4. I will check each of these against the shared definitions rather than assume them. The additions need to stay in `int64_t`, so each offset is widened before the constant is added. The bounds checks must not change: `*end > m->metatable_size`, the `*next <= at || *next > *end` progress check, and the -1 return for an unreadable OID length byte.

The other readers get the same treatment. The range flag bits move out of their local constants into the range record's description. `value_entry_size`, the boolean, number and enumerated readers, and the external, reference and definition readers all switch to the named offsets. `packed_octets` uses the OID field positions for HEX and BITS records too, so it should assert that the two length fields sit at the same offset.

Tests need no new behaviour, only proof that nothing moved. Integer-keyed and OID-keyed ANY DEFINED BY lookups against known modules should resolve to the same types as before. A cached OID entry should still pass `still_valid` when it is reused. Tables with a bad end word or a next link that does not move forward should still come back as `kMalformed`. A check on the value-entry sizes and range flags would catch a constant that was copied wrong.